The test that gives up a read of a source that never ends does not reliably model such a source. It uses a named pipe with no writer. That pipe either blocks in open or reports end-of-file, depending on how the reader opens it. The read can then finish or fail by itself, so the test may pass without giving up ever being exercised. The source should stay open and silent, so that only giving the read up ends it.

Today GivingUpAReadOfASourceThatNeverEndsReturnsAndDeliversNothing creates a FIFO with mkfifo and builds a TEmbeddedSubtitleRead on it. It lets the read go out of scope and checks that the callback never set delivered. Nobody ever opens the pipe for writing. That matters because a reader opening a writerless FIFO either waits in open until a writer appears, or, if opened non-blocking, sees end-of-file straight away. In the second case the demuxer probably fails on its own and delivers nothing, so the assertion holds whether or not the cancellation path does anything. The test's claim, that giving up is what stops the read, is not pinned down.

I want a writer held open for the whole lifetime of the read. Opening the FIFO write-only from the test thread would block until the worker opens it for reading. That adds an ordering dependency. So I open it O_RDWR, which on Linux returns at once because the process is its own reader. With a writer present and no data, reads block indefinitely, and only giving the read up can end them. The writer is closed after the read's scope ends and before the delivered assertion. The test keeps checking that the owner is not held up and that nothing is delivered. It needs fcntl.h and unistd.h.